Megahertz texts are built in several places that each do it their own way. CHIRP rows, CSV cells, error messages and the CHIRP rows dialog carry their own formatting. Readers of a megahertz text also check digits below one hertz separately. I want one shared way to write and read a frequency text, so that every place shows and accepts the same form.

Today the CHIRP rows dialog fills its Rx and Tx columns with chirp::frequency_text. That function builds whole megahertz, a point and six zero-padded fraction digits from integer division and modulo. Elsewhere, CSV error messages trim the padded frq_text, and frequency_cell trims it and then swaps the comma for a point. These are three routes to the same kind of string, and they can drift apart. I'm putting one writer, mhz_text(hz, point), next to frq_text in the frequency header, with the separator passed in: a point for CHIRP and the list cells, a comma for CSV messages. chirp::frequency_text goes away. That means this dialog has to include the frequency header and call mhz_text(row.rx_hz, '.') and mhz_text(row.tx_hz, '.').

The Tx-off and tone cells stay as they are. On the reading side, read_mhz splits a text into hertz, whole digits and a finer-than-hertz flag, so parse_frequency_cell can drop its own scan of the seventh fraction digit. A test should pin mhz_text for a full frequency and for a tiny value like 5 Hz with a comma. It should also pin read_mhz on an empty text, a leading point, extra zeros, a nonzero seventh digit, thirteen whole digits and stray characters.